The ball simulation tests check individual collisions and hooks, but nothing runs several balls together for a long time. Because of that, a rare tunnelling or escape bug could go unnoticed until it happens in play. I want a long-running soak test in which five balls bounce around a walled box full of obstacles and bumpers, under steady gravity. The test should fail as soon as any ball leaves the playfield interior.

The existing tests in this file, such as the HardHit ones, each exercise a single collision scenario. A ball that slips through a wall corner after thousands of steps, or two balls whose interaction pushes one through geometry, would go unseen. I plan to build a box with the fixture: fill the whole area with WALL, then carve a FREE interior from 20,20 to 299,359. Inside it I scatter staggered 8×8 blocks, where `(x + y) % 3 == 0` picks 0xD1 (which probably marks a bumper cell) and the rest become WALL. I wire `handle_bumper_hit` to `kick_bumper` so bumpers actually inject energy, because a quiet box would only test a settling system.

Five slots start at spread positions with varied horizontal speeds and a downward vy of 300. I run 30,000 steps. On every third step I clear `own_bumper_cooldown` so bumpers keep firing, and add 4 to each vel_y that is still at or below 320, which acts as capped gravity. After every step I assert each slot's position stays within 15..290 in x and 15..351 in y. Those bounds sit a little outside the free interior's left and top edges and a little inside its right and bottom edges, for ball radius and rounding, so a legitimate contact doesn't trip them. I report the step and slot in the failure message so any failure is easy to reproduce. I use ASSERT rather than EXPECT to stop at the first escape instead of flooding the output.